The focus-hold tests, like other GUI tests in the suite, wait for windows to become active using Qt's default timeout. On a loaded or slow machine the window manager can take longer than that, so the tests fail for reasons that have nothing to do with focus handling. The waits for window activation should allow the same generous per-step limit the rest of the suite now uses for busy machines. That way a slow desktop does not produce false failures, while a real hang still fails.

In this file every wait for a window to become active calls QTest::qWaitForWindowActive with no timeout, so Qt's built-in default applies. These calls are in Row::activeWith, in windowGoingInactiveKeepsTheHold where a second Row takes activation, in goneControlLandsOnTheLanding, and in focusMovedByTheUserStaysWhereItWent. Each one sits directly under QVERIFY, or inside a condition that QVERIFY checks. If the window manager is slow to activate a window, the test aborts before its focus-hold checks have run.

The suite already has a shared limit, BusyMachine::stepLimitMs, which the neighbouring test files are switching to for qWaitFor, qWaitForWindowActive and qWaitForWindowExposed. I want this file to use the same constant rather than a literal of its own. A literal would drift from the others, and one place is where the tolerance for busy machines gets tuned. I will pass it explicitly at every activation wait. That includes the fallback in windowGoingInactiveKeepsTheHold: if only the first branch got the longer limit, the second could still time out early. The constant probably lives in a shared test header. I still need to check that this file includes it, and add the include if it doesn't.

The longer limit only affects the failure path. A window that becomes active quickly still returns at once, so passing runs take no longer. I am leaving the QCOMPARE on focusWidget and the processEvents call as they are; the hold logic itself is what these tests check. No new test is needed. What matters is that the existing focus-hold tests pass under load, and still fail when a window never activates or focus lands on the wrong widget.